While a 作成 run is being handed over in batches, the status label and the progress bar still take every status change as it comes. Between batch paints the window can show in-between states, and the widget work costs time. The window should show the status only when a batch is handed over, while the form's logic still hears every status call.

Today DesktopServices::repaintStatus returns early while batching_ is set and paints once when a batch ends. MainView::apply, though, still pushes every property change of LabelMess and ProgressBarMake into the Qt widgets at once. The skipped repaint only saves the forced paint: the widget text and value still change thousands of times per run, and Qt can probably paint those changes on its own. I will add a hold flag to MainView. While it is set, apply ignores those two controls entirely, not just their caption or value. On release, applyAll on each control brings the widgets up to the controls' current state in one step.

The batch callback in runInBackground sets the hold when a batch starts and clears it when the batch ends. It then paints through a shared paintStatus that also calls a new statusPainted hook. The test double records paints through that hook instead of overriding repaintStatus. Because the widgets no longer show every line, the test should count caption changes with an observer on LabelMess, expecting 3003 + 3. It should also pin that the last paint shows 完了しました with the bar at 100, and that repaintCount stays within the interval bound.